Unpacking an LZH block-stream container currently needs the entire decoded text in memory: the fast decoder only writes into one output buffer of the full declared size. For the command-line tool, which just writes the result to a file, that means allocating and faulting in a buffer as large as the output even though the bytes are only passed along. I want a way to decode a container and receive the output in bounded blocks (no more than 64 KiB each), using a small reused buffer. The bytes must be identical to what the whole-buffer decode produces, for any input including junk.

`DecodeLzhInto` loops until `pos` reaches `size`. Each symbol is either a literal stored at `out[pos]` or a match. A match has a distance from `DecodePosition(bits) + 1`, so it reaches at most 4096 bytes back. Its length is `MatchLengthOf(c)`, cut to the remaining size. When the source lies inside the output, it copies from `out` itself, using 8-byte `memcpy` words when the distance is at least 8 and there are at least `length + 8` bytes of space left. Otherwise it reads each byte either from earlier output or from the starting dictionary via `InitialByte(m)` for negative `m`. Because every source is in `out`, the whole text has to be resident.

Since no match reaches back more than 4096 bytes, a window of the last 4096 bytes plus room for new output is enough. I could write a ring-buffer version, but the header describes `DecodeLzhInto` as faster than the ring-based `DecodeLzh` precisely because matches copy from the output directly. So I keep a linear buffer and slide it occasionally. I allocate 64 KiB, decode forward, and when `pos + kSlack` would exceed the capacity I do three things: hand `buffer[drained, pos)` to the callback, `memmove` the last 4096 bytes to the front, and advance `origin`, the text position of `buffer[0]`. `kSlack` is 60 + 8, meaning the longest match plus a whole-word overrun, so no symbol can write past the end. Each drained block is at most the capacity, which meets the 64 KiB bound. A final drain after the loop passes on whatever is left.

I don't want two copies of the symbol decode, so I move it into a helper that both decoders call. It takes the buffer, `pos`, the text bytes `remaining` (used for the cut), the writable `room` (used for the word-copy test), and `origin`. `DecodeLzhInto` passes `size - pos` for both `remaining` and `room` and 0 for `origin`, which keeps its behaviour. The streaming decoder passes `size - origin - pos` for `remaining` and `kCapacity - pos` for `room`. The separation matters: at the end of the text the buffer may have spare room even when few text bytes remain.

The starting-dictionary path has to work in text coordinates. `m` becomes `origin + pos + k - distance`, and earlier output is read at `out[m - origin]`. After the first slide `pos` is at least 4096 and the distance is at most 4096, so every match takes the in-buffer path. The dictionary path can only run while `origin` is 0, but computing `m` in text positions keeps it correct whatever the buffer offset. Word copies that overrun within the buffer are harmless because those bytes are overwritten before they are drained. A `size` of 0 returns early, without any callback.

The callback is a `std::function` so the header doesn't need a template; at one call per block its cost is negligible. The block-stream layer needs a matching `GetBlockStreamTo` that skips the header and calls the new decoder, and the command-line tool should call it instead of building the whole result. I also want to split `GetBlockStream` into a size check plus a decode into caller-owned memory.

The test should compare the blockwise output with `GetBlockStream`. It should use a text of a few hundred thousand bytes, so matches cross several slides, and random junk with arbitrary declared sizes, so garbage distances and the starting dictionary near the start are both exercised. It should also assert that every drained block is at most 64 KiB.